The generation benchmarks always put the program folder in the system temporary directory, so disk access is mixed into every timing. That leaves no clean in-process baseline to hold the command-line timings against: the part that is generation itself cannot be told apart from process start, data loading and I/O. The benchmarks should gain a full-chain figure that runs in this process with the program folder in memory (/dev/shm), for one year and for twenty. Machines without /dev/shm should skip it with a clear reason, not fail.

Right now PastaBanco always builds its folder under fs::temp_directory_path(), named "quorvant-banco-" plus a random number. Inside it, it creates "dados" and copies matmark1.dat from the source tree. BM_GeracaoCompleta runs ExecutaGeracao against that folder, so it probably pays for whatever file system the temporary directory is on. What I need is an anchor for the CLI numbers that leaves both the disk and process start-up out. A CLI `gerar` for the same years should then cost this anchor plus start-up and data loading, and I expect bench/comandos.py to report that ratio, though I still need to check how it reads the output.

The smallest change is to let PastaBanco take a base path, defaulting to fs::temp_directory_path(). That keeps the existing callers as they are, and a new benchmark can pass "/dev/shm". I mark the constructor explicit so a bare path never turns into a folder by accident. I considered repointing TMPDIR or changing BM_GeracaoCompleta itself, but either would shift figures people already compare. A separate benchmark keeps both series.

For the edge cases: when /dev/shm is not a directory, the benchmark calls SkipWithError("sem /dev/shm") and returns before creating any folder. If ExecutaGeracao fails, the loop skips with r.mensagem, the same way the existing benchmark does. Args 1 and 20 give a short run and a longer one, in milliseconds with real time. Cleanup of the /dev/shm folder relies on PastaBanco's destructor removing raiz_, and I should confirm that it does, because otherwise memory leaks out of every run.